The command-line contact import picks contacts by category and a "first N" limit with its own hand-written loop. The interactive import dialog's selection logic does the same job, so the two can drift apart. The console path should use the shared selection logic. Its behaviour must stay as it is: any of several categories matches, case is ignored, and the file order and the first-N cap are kept.

Today `Select` walks `list.contacts` and keeps each index whose categories contain any of `request.categories`, compared case-insensitively, or every index if no categories were given. It then truncates to `request.first` when that is non-negative. `ContactSelection` covers the same ground but cannot be reused as it stands. It holds one category, compares case-sensitively, and its only bulk choice, `ChooseFirstThatFit`, is capped by the room passed to `Reset`. I'll generalise it rather than copy the loop a second time. It gets a list of wanted categories with a case sensitivity, `Shown` matches any of them, and there is a `ChooseFirst(n)` that `ChooseFirstThatFit` forwards to with `m_room`. `SetCategory` and `Category()` should keep working for the dialog, through a one-element list and `m_wanted.value(0)`. An empty category still means "all".

In `Select` I reset with the full contact count as the room and set the categories case-insensitively. I choose `min(first, all)` when `first >= 0`, otherwise all. `first == 0` must still give nothing. Tests should pin down mixed-case category matching, several categories, the first-N cap applied after filtering, indices coming back in file order, and the dialog's single-category path still comparing case-sensitively.